Moving an account from one group to another is spelled out by hand in three places: the move dialog, a benchmark, and the helper that moves the second and fourth accounts. The copies can drift apart. I want one shared way to move a single account between groups, used by all three.

Right now each caller does the same steps by hand. It selects the source group and sets the current account to row + 1. It reads name, id, password, email and info, then deletes the account. It selects the target group and adds the five fields back. The dialog even keeps a local Record struct just to hold the fields. If one copy changes, say the field set or the read order, the benchmark and the test helper no longer measure or exercise what the dialog does. I'll add a free function next to moveAccount in the store that takes the store, source group, account number and target group. All three loops will call it.

The compactAccounts call and the row counting stay with each caller. The gap left in the source is theirs to close. The header comment should say that the target group is current afterwards, and that the source and target must differ. Tests should pin down that the moved record ends up last in the target with all five fields intact, including the deciphered protected ones.